The journal's MESSAGE already shows insertion strings escaped, so an embedded line break can't pass for a separate line. But `journalctl -x` fills the explanatory catalog text from the raw string fields, so the same strings appear there unescaped. An odd string can still show up as extra lines there. The catalog view should show each insertion string exactly as MESSAGE shows it, while the raw values stay available in the record.

Today journalMessage escapes each of s1..s3 through escapeEventString. Line breaks are kept only when the pattern holds the matching %r%n marker. It then formats the pattern. journalCatalog, by contrast, turns each %n into an @FIELD@ reference to JOURNAL_STRING_FIELDS, and those fields carry the unescaped text. So the catalog expansion bypasses the escaping entirely. I don't want to escape the raw fields themselves, because they are the structured data someone may query or match on. Instead I'll add a second set of fields, PLINKET_SHOWN_ONE/TWO/THREE, holding the escaped forms, and point the catalog at those. Their names keep to capital letters and underscores, as the existing note requires.

To keep MESSAGE and the shown fields from drifting apart, I'll pull the per-string escaping out of journalMessage into shownEventStrings, which returns the three escaped strings. journalMessage will then just format with them. The keepLineBreaks decision still depends on the pattern, so shownEventStrings takes the pattern too. The code that writes journal records probably needs to call shownEventStrings and emit the new fields next to the raw ones; that still needs a look. A test should check three things. The generated catalog references only the shown fields. shownEventStrings gives the same text that journalMessage inserts, both for patterns with and without %r%n. And a string with a line break comes out escaped unless its marker is present.